The plugin editor class has grown to hold everything at once: the top-row switches, the oversampling type selector, the A/B copy look, and the window-size limit and pixel-size sanitising. I want those responsibilities split into their own pieces so each can be read and tested alone, with no change in behaviour. Two behaviours should also be pinned down. The window's children must stack with the full-window panel at the bottom, so it never hides or blocks other controls. Closing the About overlay must bring the oversampling switch and type selector back only where the sample rate and the switch allow.

Today the editor exposes the top row piece by piece. Tests reach the switches through `getTopRowButton(name)`, the oversampling selector through `getOversamplingTypeSlider()`, and the copy button's look through `getAbCopyButtonLookAndFeel()`. The maximum window size and `toSanePixelSize` are static members of `CorvaneAudioProcessorEditor`. The editor therefore owns layout, A/B wiring, sizing maths and the oversampling rules all at once. I want the top row to be its own component-owning object, reached through `getTopRow()`, which hands out `getButton(name)`, `getOversamplingTypeSlider()` and `getAbCopyLook()`. The screen-limit query moves to a `WindowSizing` helper. Sibling pieces such as the preset follow-ups and `WindowSizeStore::getStoredSize` are being pulled out alongside.

I am not going to make the top row a single child container. The existing layout test expects the buttons and the slider at design-frame bounds relative to the editor, for example (421, 6, 110, 38) at 1678 wide. The About test also expects individual top-row buttons to hide and show. Keeping the buttons as direct children of the editor, with the new object only owning and wiring them, keeps every bound and visibility expectation as it is. So almost all of this test file is a mechanical rename of accessors. The `SanePixelSizes` cases leave this fixture because the function no longer belongs to the editor. They probably belong next to the sizing helper, and I need to re-home them there rather than lose them.

The risk in moving who calls `addAndMakeVisible` is z-order. The panel covers the whole window, so anything added before it sits underneath and can be neither clicked nor seen. I want a test that pins the exact child order. The panel comes first, then the preset bar, then the About window. After those come the top-row pieces in their fixed order: menu, ab, abCopy, dphase, wphase, sidechain, stepped, the type slider, x2, onoff, mubtn, delaypos. The resizable corner is left out of the comparison because its place in the list is not what matters. What matters is that it exists and is always on top, and that gets its own assertion. This needs `<vector>` for comparing the two lists of pointers.

The second concern is the About overlay. Showing it hides the panel, the preset bar and the top row. When it closes, the code that restores visibility must not blindly show every top-row child. The sample-rate watch hides and turns off the x2 switch at high rates, and the type selector is only shown while the switch is on. Once the top row owns its own show/hide, the restore path has to go back through those same rules.

The cases I want cover all three outcomes. At 48 kHz with the switch on, both the switch and the selector come back. At 48 kHz with the switch off, the switch comes back but the selector stays hidden. At 192001 Hz the watch turns the switch off and hides it, so neither comes back. In every case onoff must be visible again.

Each case needs a fresh processor and editor: `editor.reset()` followed by `makeProcessor()` at the end of the loop. The switch value is set before opening, and the watch only acts on changes. The test calls `pollDisplays()` after setting the rate because the window is never shown and cannot tick itself. It pumps messages after the close click, and asserts the overlay is gone before checking visibility.